Settings sent during a memory scan, and when passed channels are released, leave the receiver's answers waiting on the line. A later command can then read one of those leftovers as its own answer. For example, a mode change the receiver refuses after the passes are released is taken as accepted, and the panel does not say "inv". Every command sent for its effect should have its own answer read and judged, so that no stale reply is mistaken for an acceptance or a refusal. A receiver that keeps talking must not hang the panel.

Today several settings are sent with plain `SendCommand` and their answers are never read. These are the "MR"/"MP0" pairs in `ReleasePassedChannels` and the "MS" that resumes a scan stopped by "MR" in `PassChannel`. Where an answer is read, `AwaitAnswer` takes whatever line comes first, which may be a reply still waiting from an earlier command. The second "MS" in `StartMemoryScan` is also resent by popping the CR off `CommandText` and calling `SendCommand` again, which is fragile. The bank-size code already deals with the same kind of leftover by using a private `DiscardWaiting` before it asks a question.

I'll move `DiscardWaiting` and its bound of 16 reads into the shared sending code and have `SendSetting` call it before `SendCommand` and `AwaitAnswer`. That way every setting empties the line, speaks, and then reads its own answer. The bound keeps a babbling receiver from holding the panel, and a receiver that sends no answer at all is still taken at its word, as before. In the memory-scan file I'll add a small `Set` helper that fills `CommandText` the way `Send` does and returns the result of `SendSetting`. I'll use it for "MP1", both "MS" sends in `PassChannel`, and the repeated start in `StartMemoryScan`. That start also needs a discard after its pause, so the rest of the channel listing is not taken as the answer to the first "MS". `ReleasePassedChannels` will switch to `SendSetting` and only log refusals, because the scan ends either way. `StartSearch` can then call `SendSetting` directly instead of writing out the same two steps.

A test should pass two channels, leave the scan, and have the receiver refuse "MD". It should then check that the spoken words are "exitscan" followed by "inv", and that `RefusedCount` is 1.